When a GUI file loads, its controls look up their fonts and images in the data folder of the project that was running before, not in the folder of the file being read. A file that ships its own fonts beside it gets none. Controls should resolve resources relative to the file being loaded.

Today LoadFromBytes reads into a fresh project held in `loaded`, and ReadFrom builds the controls. As each control is made it resolves its fonts and images through GetParentDirectory, GetDataFolder and SelectOrLoadImage. All of these read FProject, which is still the previous project while reading goes on. Also, the new project's FileName is only set after a successful read, and only when `empty` is set. So while reading, the folder is taken from the wrong file. I could assign FProject earlier, but that would throw away the rule that a bad file leaves the running project untouched.

Instead I'll set loaded->FileName, with slashes turned into backslashes, before the read. I'll also keep a non-owning pointer to the project being read, and the resolving code will use it in place of FProject. That pointer must be cleared on both the exception path and the success path. SelectOrLoadImage's auto-load list should then fill the project being read. A test should save a label using font "sample", load it from a game/data/gui folder with game/data/fonts beside it, and check that the label's font is the one the list found.